The tests for automatic daylight saving from the system zone database also contain a time-zone dialog test. That test pulls in the GUI framework's dialog, input-dialog and message-box headers plus the zone dialog itself, so the rule tests cannot be built or run without the whole dialog layer. They should cover only the zone logic: reading the zone table, choosing a zone for a site, and checking the rules against published dates. The dialog's behaviour at a site should be tested with the other dialog tests. The file's opening comment should describe what remains.

This file tests how zone rules come from the system's tzdata. It has SystemZoneRules tests, ending with SitesTakeTheRulesOfTheirZone, which checks Sydney's offsets of -600 in June and -660 in December. After those it has TimeZoneDialog.AutomaticFollowsTheZoneOfTheSite. That test builds a tZoneDlg and sets a site with SetSite. It scripts input dialogs through fw::ScriptedDialogs, presses kCustom, and then checks kDstBegins, kAutomatic and kSavingsTime before pressing IDOK. It also temporarily replaces the clock with TimeDate::SetClock. Because of that one test, the file includes framework/gui/Dialog.h, InputDialog.h, MessageBox.h and ui/tZoneDlg.h.

The problem is dependency and scope. Everything else here is about TimeZone and SystemZoneRules, which have nothing to do with windows or controls. Only the dialog test forces this file to link against the GUI framework and the dialog implementation, so a change in tZoneDlg or the fw dialog plumbing can break the build of the zone-rule tests. The header comment also says the file covers "the time-zone dialog that follows the site's zone", which mixes two concerns.

So I am taking the dialog test out of this file entirely, along with the four GUI includes it alone needs. I keep astro/TimeDate.h, astro/TimeZone.h and ui/SystemZoneRules.h, because the remaining tests use TimeDate, TimeZone and the system rules. I am rewriting the opening comment to list what is left: the zone table read, the zone chosen for a site, and the rules checked against published dates. The note that tzdata must be installed and the machine's own zone plays no part stays, since it still applies. One alternative would be to keep the test here and guard it behind a build option. That would keep the coupling and hide it rather than remove it.

The dialog's behaviour is still worth covering, and dropping it outright would lose real checks. The three cases (Sydney at +10 taking Sydney's rules, Delhi at +5.5 keeping standard time with DstForced unset, and a 3.28 offset no zone has falling back to Manual with DstForced set) should probably go, essentially unchanged, into whichever test target already exercises the fw dialogs and tZoneDlg. I need to check where that is and whether that target links SystemZoneRules and has tzdata available, because the test depends on the system zone database. The clock override and its restore at the end must travel with it, otherwise later tests would see the fixed date of 15 June 2025.

Within this file, I must make sure nothing else relied on the removed includes. For example, no remaining test should use fw:: symbols or tZoneDlg indirectly through those headers. The SystemZoneRules tests appear to use only TimeDate and TimeZone types, but I'll compile to confirm. The namespace close and the end of SitesTakeTheRulesOfTheirZone stay intact.

On testing, nothing new is needed here. The remaining tests should still pin Sydney's winter and summer offsets and the other published transition dates, and they should build without the GUI framework. Wherever the dialog test lands, it should keep the same assertions: the "begins" text for each site, whether the automatic box is checked, whether kSavingsTime is enabled, and the resulting offsets and DstForced flag after OK.